Every relvoctl command that reads positional arguments checks them with its own copy of the same logic, and the copies have drifted apart. Some take the synopsis in their usage line from the command table, while others hard-code it and can go stale. Some also pick "missing" or "too many" by whether any argument was given rather than by comparing against the expected count. I want one consistent behaviour everywhere. Options end at "--", unknown options are rejected, and the missing/too-many message is right for the count. Every usage line quotes the command table's synopsis and exits with the usage status.

In this outlet-control file, parseLine takes its options, then walks the remaining words itself. A word of "--" switches to operands only. A word starting with '-' and longer than one character is an unknown option. Anything else is an operand. It then demands exactly one operand, reporting "missing HOST" or "too many arguments". Errors go through a local usage() that formats "command: what (usage: relvoctl synopsis)" with fail and kExitUsage. The synopsis comes from a local synopsisOf() that scans commandTable(). There is also a local takeFlag. The unit-command file, the file-args file and the device-list file each carry their own variants of the same pieces.

Those copies disagree. The unit-command code passes hard-coded synopsis strings such as the one in cmdDownload, so nothing ties them to the table. parseFileArgs says "missing argument" only when no positional was given at all, so with a count above one and too few words it would wrongly say "too many arguments". Each copy is a place for the next fix to be missed.

I will move this into shared helpers and delete the local copies, including the string_view include that only synopsisOf needed. usageError(io, command, what) will look the synopsis up from the command table, which probably also lets the unit-command and file-args callers drop their synopsis parameters. takeOperands(args, count, io, command, optional missing text) will do the "--" and unknown-option handling and the count check, and it will choose the missing or too-many message by comparing against the count. Here I pass "missing HOST" so the host wording survives, and take operands->first(). takeFlag also has to become shared, because parseLine still uses it for --wait.

Edge cases to keep: a lone "-" stays an operand, and words after "--" are never treated as options. Tests should pin the exact usage line for an unknown option, for a missing HOST and for too many arguments. They should check that the synopsis matches the command table entry and that the status is kExitUsage. A case with fewer operands than a count above one should get the missing message. I still need to check which header will declare the shared helpers.